Asking for the stock glyph of a bit button's custom kind currently has no defined behaviour: its preset has no resource name at all. The custom kind should follow the same naming rule as every other kind, and asking for its missing glyph should raise the class library's ordinary resource-not-found error. A test should cover the glyphs of all kinds.

Each entry of KindPresets, indexed by TBitBtnKind, holds a resource name such as "UICOMMON_OK" or "UICOMMON_CANCEL". bkCustom's entry holds nullptr. Whatever GetBitBtnGlyph does with that null today, it is a special case, not the library's normal failure path. I could add a guard in GetBitBtnGlyph that rejects bkCustom, but then the custom kind would follow a rule no other kind follows. I prefer to give it the name "UICOMMON_CUSTOM", the same "UICOMMON_" rule, and let the normal resource lookup fail, since that resource is not in the executable. I update the table comment to say so. I still need to check that nothing else reads a null Resource to detect the custom kind.

The test walks every stock kind from bkOK to bkAll and checks that each glyph is 32 wide and 16 high, that is, two 16 by 16 cells. It then calls GetBitBtnGlyph(bkCustom) and expects an EResNotFound whose message is exactly "Resource UICOMMON_CUSTOM not found". If no exception is thrown, it records a failure.